Creating an image always starts gathering randomness, even when the image gets no password and so no key block is ever made. This wastes time and resources for plain images. Randomness should be gathered only when an encrypted image actually needs a key block, and only after earlier setup steps have succeeded.

In CQVTImage::CreateImage, a QvtRandomPool is built and started straight away, before the host is even asked for a password through IQVArchivePasswordCallback. The pool is only consumed by QvtMakeKeyBlock, which runs only on the encrypted path. So an image created without a password still pays for the pool's polling, and so does an encrypted image whose work buffer allocation fails with E_OUTOFMEMORY. The fix is to leave the pool's construction where it is, so its scope and lifetime are unchanged, and to call Start only once the work_ allocation has succeeded. Putting Start inside QvtMakeKeyBlock would hide a side effect in a helper that takes a pool it didn't create, so I would rather keep it explicit at the call site.

Doing that means breaking the else-if chain into sequential steps, each gated on hr == S_OK. QvtWrapHeader still runs only after the key block is made, and the GetLastError mapping to ERROR_NO_UNICODE_TRANSLATION or S_FALSE stays as it is. Tests should check two things. First, creating a password-less image never starts the pool. Second, an encrypted image still gets a working key block, and an allocation failure still returns E_OUTOFMEMORY without starting the pool.